The French texts put a plain space before ":", "?", "!" and ";", so a line break can fall between the word and its sign, leaving the sign alone at the start of a line. French typography wants a no-break space there. The French strings should use it, and the text-table checks should catch any that don't.

In this file the French elapsed-time string, txtTempoDecorrido, has a plain space between "écoulé" and the colon. When a label wraps or gets narrow, Qt may break at that space and leave ":" at the head of the next line. The fix is to write the space as \u00A0 inside the literal, the same way the other text tables are being changed. An escape keeps the no-break space visible in the source, where a literal U+00A0 would look identical to a plain space. txtConcluido's "%1 % terminé." also has a space before a sign, but "%" is not one of the signs the check covers, so I leave it alone.

The checker changes with this. It reads the literals out of the sources through SemEscapes, which has to learn to decode \uXXXX into the real character. Otherwise the escape would read as a stray "u" plus digits. The old regex for French accepted any whitespace before the sign. The new rule per language must require a no-break space specifically, and a test case should show that "Fichier enregistré !" with a plain space is still flagged.